Several test files each carry their own private copy of a "read the whole file" helper, and some also duplicate small exception-capturing helpers. The unfurl password tests are one of them, with a local ReadAll that opens the file in binary mode and slurps it into a string. These copies drift apart in return type and style and clutter every file that needs them. The tests should use one shared reader from the common test support code, so that reading files for comparison behaves the same everywhere and no file reimplements it.

Today the unfurl password test file defines its own ReadAll(const fs::path&). It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterator. That is the only reason the file includes <iterator>. The two tests use it to compare extracted output against fixture sources: sub/noise.bin in ExtractWithTheRightPassword, and small.txt in MissingOrWrongPasswordSkipsAndFails. Other test files hold near-identical copies. One returns a std::vector<uint8_t>. Some also define a local NativeOf or MessageOf, or read a snapshot bitmap inline. So a common test utility header with ReadFileText is the natural home.

Here I drop the local helper and the <iterator> include. I add the test_util header and a using-declaration for testsupport::ReadFileText, then swap the four call sites. The comparisons are byte-for-byte, and noise.bin is binary, so the shared ReadFileText has to read in binary mode and return the full contents. Despite the name, it must not do any newline translation. I'll check that in the shared helper rather than assume it. Otherwise these tests would break on Windows or pass for the wrong reason. The <fstream> include probably stays here for now, since nothing in this file's visible lines shows it becoming unused. The wrapped EXPECT_EQ lines are just reformatting for line length.

The other files move the same way. They use ReadFileText or ReadFileBytes where a vector is wanted, and they take the shared NativeOf and MessageOf. That means the support library has to provide all of those before any of these files compile. No new test is needed here. The existing equality checks on extracted content already show whether the shared reader returns identical bytes.